The print code calls the new-vehicles form `fresh`. That name shows up as a parameter of `bPrintClick` and of the helper that prints the new-vehicle extract. Elsewhere the new-vehicles tab is being referred to as `newCars`: the main form member, the test fixture and the session helper. `fresh` says nothing about what the object is, and it reads oddly next to `used`. The parameter should be named for what it is, consistently across the declaration, the definition and the callers. Behaviour must not change: the same reports come out for the same form state.

Today `bPrintClick` takes the used-vehicles form as `used` and the new-vehicles form as `fresh`, then sends page 1 to `printNew(rep, fresh)`. Inside `printNew`, `fresh` is read throughout. It supplies the selected make from `gNCMarka` for the white-group check and the selected model description from `gNCModel` for the option abbreviations. It also supplies the supplier hint, the price caption (an empty one yields no report) and the model caption. The name hides that this is the new-cars tab. As far as I can tell the main form now exposes the member as `newCars`, so the print code is the odd one out.

I am doing a plain rename to `newCars` in the header declaration, the definition of `bPrintClick` and `printNew`. I would rather not pick something new like `newForm`, because matching the member name lets a reader follow the object from the form to the report without translating. The signature also needs rewrapping: the longer parameter name pushes the first continuation line past the width the file seems to keep. So I move `const DataStore& store` onto the last line with `dialogs`, in both the header and the source, so they stay textually identical. Nothing about order, types or constness changes, so no caller breaks on the rename itself. Callers only need edits where they named their own variable `fresh`, which includes the extract test fixture and the session runner.

Since this is meant to be behaviour-neutral, the existing extract tests are the check. Printing page 1 with a white-group make should still whiten both memos. A normal make should fill the memos from the expanded abbreviations or clear them. An empty price caption should return nothing, and a page other than 0 or 1 should also return nothing. Those tests should pass unchanged apart from the fixture's renamed member.